The annotation test's edit loop pins the annotator's current segment to 3 right after opening at sample 30000, although that index is not what the test is about. It also spreads its check across separate assertions. The check should stay strictly on the invariant: after each edit, the current segment is within range and the phoneme pane highlights it.

Today each pass of the loop opens labels.wav and calls openAnnotator(30000). It then asserts that current() is exactly 3, selects samples 10000–30000 and runs the edit. After that come two separate checks. One is a QVERIFY2 that current() is below program().etiq.segmentCount(), labelled with the edit's name. The other is a QCOMPARE between the phoneme pane's highlight and current(). The exact-index check ties the test to how the labels file is divided into segments, which this loop is not testing. The QCOMPARE failure also does not say which edit broke.

I'll drop the index check and read current() once into a local after the edit. One QVERIFY2, labelled with the name, will cover both the bound and the highlight match. The other test files are being folded into fewer assertions in the same way. The test should still pin down, for every edit, that current() stays below segmentCount() and that highlight() equals it.